The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long constructor initialiser lists and expressions run past the column limit. The sources should be reformatted so they match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now `FdHost` has `public:` and `private:` at column zero. Its constructor puts the signature and the `fd_`, `file_`, `options_` initialiser list on one long line. In `ReceiveXmodemFd`, the `waitMs` computation, a `duration_cast` to milliseconds of `nextTick - now`, is one line that overruns the limit. The same kinds of drift probably appear in other sources: the session host, the mailer helpers, the fuzzer and the tests. The likely cause is that the formatter config's access-modifier offset and column limit were never applied to the whole tree.

I'd rather reformat everything in one pass with the formatter than fix each place by hand. That keeps the style consistent and makes the pass easy to repeat. Specifiers get a two-space indent, and the initialiser list moves to a continuation line that starts with the colon. The over-long `waitMs` assignment breaks after the `=`. No tokens change, so there are no edge cases in behaviour. A normal build plus the existing tests, including the xmodem fd receive path, should pass unchanged. A formatter check in CI would pin the style down.